Exercise 7, DISTRIBUCIÓN FÍSICA, still has no implementation in the exercise menu, so choosing it opens nothing. The transport exercise should open from the menu like the others, and its screens should appear in the part tour along with the other exercises' shots.

Today exerciseOpeners() maps the ten menu entries to opener functions. Slot 7 (DISTRIBUCIÓN FÍSICA) is nullptr, the same as slots 4, 5 and 8, so that menu entry leads nowhere. partTourShots() collects tour shots from the sampling, breakeven and simulator modules, and nothing from transport. The transport module now exists, with a stepping-stone Calcular and a command registered in the command table. What is left is hooking it into this registry: include transport/Transp1.h, put &transport::openTransp1 in slot 7, and append transport::transportTourShots() after the simulator's shots.

I keep the flat array of openers rather than adding any special dispatch, because it is the pattern the other exercises already use. The other nullptr slots stay as they are. A test should check that index 7 is no longer null, and that the tour shot list grows by the transport shots placed at the end. That way the existing shot order for the other parts stays put.